When a style puts a TGlyph in an item (for example a 16-pixel glyph aligned left before the text), that glyph still takes up space. No control here has an image list to supply its picture, so it leaves an empty gap. An empty glyph should give its place to its neighbours, so the item's text fills the whole row the way it does in styles without a glyph.

In Layout, each child's item.Visible is taken straight from c.Boolean("Visible"). Because of that, a TGlyph that is visible by default joins the aligned layout. With Align = Left, Width = 16 and its margins, it pushes the client-aligned text to the right. A glyph only shows a picture from an image list, and none of our controls provide one, so in practice every glyph is a glyph without a picture. A real glyph without a picture hides itself and frees its space. The simplest faithful rule is to count a node as visible only if it is visible and its source class does not inherit from TGlyph. Checking InheritsFrom instead of comparing the exact class name also covers glyph subclasses.

This only affects layout placement. Paint and other consumers of Visible may still need a look. A test should build an item with a left-aligned TGlyph (width 16, margins '(4,0,-4,0)') and a client-aligned TText, lay it out in a 100×20 rect, and check that the text gets the full (0,0,100,20).